New shapes of every kind currently ignore a remembered style that has neither fill nor stroke. That should only happen for curves, which nobody can see or click without one. Pictures and text show fine without either, so they should keep the user's remembered choice.

Right now `Shape::initWithFrame` reads the sticky style keys and treats fill 5 with stroke 3 as a style that draws nothing. If sticky getting is enabled, it checks the kind's own built-in style and uses that instead whenever the built-in style draws. This runs for every kind. A picture or text kind whose built-in style has a fill or stroke therefore loses a deliberately invisible remembered style, even though it still shows. The rule was meant to rescue curves, which are the only case where an invisible style is a real problem.

I'll add a virtual `passesOverAnInvisibleStyle()` on the shape class. It defaults to false, and Bezier's class returns true. `initWithFrame` checks it before the draws-nothing and sticky-getting checks. A hook on the kind is cleaner than sniffing for an image or text inside Shape, and it keeps the existing built-in-style fallback unchanged.

The generic ShapeTest case that used `TestBox` no longer fits, because that kind now defaults to false. I'll replace it with a Bezier test. In that test, a remembered style of fill 5 and stroke 3 should give way to the kind's own style (fill 0, stroke 0, width 1.0). A remembered style with only a stroke should stand as stored (fill 5, width 4.0).